A program that repeatedly allocates and frees one large block pays for a fresh system mapping and unmapping every time, because such blocks always bypass the heap. The allocator should adapt to this pattern so that repeated large allocations are served from the heap and freeing them needs no system call.

Today release_direct computes the region size from size_of(p) plus the lead and direct_foot, and hands the range back with release_range. The thresholds that route a request to a direct mapping are never adjusted, so the same large size keeps taking the expensive path. I want the free of a direct chunk to raise g_parameters.direct_threshold to that chunk's size and set trim_threshold to twice it. Later requests of that size then come from the heap, and the heap is less likely to trim the space straight back. I read size_of(p) before release_range runs, because the chunk header is gone afterwards.

The adjustment only moves the threshold up, never down. It applies only when rising_direct_threshold is nonzero, so it can be turned off. It is bounded by max_rising_direct_threshold, so a huge block still goes to the system. I still need to check whether g_parameters can be written safely here when several threads free at once. Tests should cover four cases. Freeing a direct block above the threshold and within the cap raises both thresholds, and an equal request afterwards is not direct. A block over the cap leaves both thresholds unchanged. Turning the setting off keeps the old behaviour. Freeing a smaller block never lowers either threshold.